Several server tests build scratch file paths by appending a fixed name to the gtest temp directory. When test binaries or shards run at the same time, they can write to the same file and clobber each other's data. Each test's scratch files should be private to that test run so the tests stay reliable.

Right now the file-backed tests, such as TableLoadedFromAFileSendsNothing, TableTest::TempFile and the insert-script fixture, join ::testing::TempDir() with a hard-coded name like "goods-apply.d". That directory is probably shared, so two processes running the same test, or different tests that reuse a name, reach the same path. The result is flaky failures that depend on timing. Patching each name with a random suffix in every call site would scatter the same logic around. I'd rather have one helper, testing_support::TestTempPath, in platform/rtl/testing/temp_path.h that turns a file name into a path unique to the running test. Every call site then becomes a one-line swap plus an include.

The helper must return a path a test can open and write straight away, so it probably has to create any parent directory it adds. I also need to check its build target gets linked into these test binaries. TableTest::TempFile still removes the file before returning, so stale content is still cleared. I'm renaming the insert script file to "insert-script.sql" to match the hyphenated style. A test for the helper should pin down that a returned path is writable, ends with the given name, and differs between two concurrently running tests.